Typing a custom ayanamsa the way people naturally write it, such as "custom:23.85, 50.29", is refused today because any space around the numbers fails. The refusal is also unhelpful: every bad key, including a custom one with an out-of-range value like "custom:359.9,0", gets "Unknown ayanamsa …; give one of …", which never says what a custom value must look like. Spaces around the numbers should be accepted, with the key read back without them. Refusals of custom keys should state the allowed ranges and give an example.

Right now ParseAyanamsa takes a custom key as exactly two bare decimals after "custom:", and the header says spaces anywhere give nothing. So "custom: 24,50" is refused. The option parser then throws one fixed message, "Unknown ayanamsa" plus the quoted key and AyanamsaKeyList(). For a custom key that is the wrong help. The user has picked the right form and got a number wrong, so a list of names tells them nothing.

I'll let each number carry spaces on either side, and keep everything else strict. Spaces inside a number ("custom:24 5,50") stay refused. So does a number that is only spaces ("custom: ,50"), a name with spaces ("raman "), and a value out of range ("custom:359.9,0", "custom:24,201"). AyanamsaKey still writes the key back in its canonical form, so every spaced spelling gives "custom:23.85,50.29". The words to explain a refusal belong next to the parser, so I'll add AyanamsaRefusal(key, shown). For a custom key it says the input is not two numbers within their ranges: -180 to 180 degrees at J2000.0, a comma, then -200 to 200 arcseconds a year, with custom:23.85,50.29 as the example. For anything else it keeps the "Unknown ayanamsa … give one of" wording and the list. The caller passes `shown` in so the message quotes the key the same way other input errors do, through QuotedLine. While I'm at it, the --zone-id refusal should use QuotedLine too, instead of building its own quotes around VisibleText.

The tests need to cover several things. The refusal table gets the new bad shapes. Several spaced spellings must parse and key back to the same canonical string. Refusal messages are checked by prefix: the full range text for an out-of-range key, the "is not two numbers" opening for a key with one number, and the name list for "chitra". Finally, a refusal for an arbitrary key must still end with the custom:DEGREES,ARCSEC_PER_YEAR entry of the list.